When the game's window is bigger than the presentation size, or a different shape, the native device still renders every frame at the back buffer's fixed presentation size. A large or widescreen window therefore gets a low-resolution picture. What I want is for any drawable to show the same picture drawn at its own resolution, with the 4:3 aspect kept, centred, and bars filling what is left. A window that changes size should get frames at its new resolution from the next frame on. At 640 × 480 the output must stay exactly as it is today.

Today `GlDevice` creates its back buffer from the `BackBufferFormat` alone, so every clear and draw lands in a target of the presentation size. `ReadBackBuffer` hands back exactly that. Clears and draws both work on the assumption that the whole target is the picture: a full `Clear` disables the scissor test and clears everything, a rectangle clear goes through `ScissorBoxFor` with the format's width and height, and `ApplyOutputStates` turns scissoring off before each draw. Nothing in the device looks at the drawable's size, so the window's real resolution is wasted.

The fix is to size the back buffer from the drawable and place a picture box inside it. The box is the largest region with the presentation's aspect, centred, and the bars lie outside it. `Create` needs the drawable size, in both `SetUp` and `Reset`. When Reset falls back to the previous format, it has to use the same drawable size. I also need the back buffer to follow a drawable that changes size while the device is alive. I could poll the size on every call, but a resize in the middle of a frame would then split one frame across two resolutions. Instead, the first clear or draw after a `Present` takes the drawable's size. A flag set in `Present` and consumed in a helper called from `Clear` and `DrawPrimitive` gives exactly that. Waiting for the game's own `Reset` is no good either, because the game never learns that the window changed size.

I keep the picture box bound as the scissor box. That way a whole clear touches only the picture and leaves the bars alone, so `Clear` and `ApplyOutputStates` must stop disabling the scissor test. A rectangle clear now maps through the back buffer's box for that rectangle, which scales it into the picture. After clearing a rectangle the scissor must go back to the picture box. How the back buffer restores it still needs a look, probably in `Bind`. The half-pixel rule and the viewport have to scale the same way, or sloped edges would shift.

Reading back changes as well. `ReadBackBuffer` becomes `ReadFrame`, taking a region: the whole drawable, just the picture, or the picture reduced to the presentation size. `OffscreenDevice::Pixel` switches to the presentation region, so every existing pixel test keeps its 640 × 480 coordinates and expectations.

The new test draws a frame with the features scaling tends to break. It has sloped edges, a linearly filtered checker texture, two slivers at different depths, the sky clear and a cleared red rectangle. It renders the frame at 640 × 480 first, then in three drawables. At 1280 × 960 the picture fills everything. At 1280 × 720 the picture is 960 × 720 starting at x 160. In a tall 700 × 1000 window it is 700 × 525 starting at y 237. For each case the test checks four things. The whole drawable must have the drawable's size. Every pixel outside the picture must be the bar colour. The picture region must have the expected size and show sky in its first and last pixels, so no bar leaks inside. And the reduced frame must agree with the original within 16 levels on at least 98% of pixels. It prints the share it measured, which helps when tuning.

Each frame begins after `SDL_SetWindowSize`, the way the game's frames follow a Present, so the test exercises the following rule rather than `Reset`. Last, the test returns to 640 × 480 and requires the frame to match the original pixel for pixel. That pins down that following is reversible and that the unscaled path is unchanged.